The dialog's command tests do not show that the conversion options reach the engine. Nothing checks that the vertex-colour radio buttons ("remove flag" versus "default colour") or the tangent-space and reorder check boxes change the written model. The convert test is also loose. It accepts any number of texture lines in between, and zero, so a missing or extra log line would go unnoticed. I want the convert log pinned exactly for a known model. I also want proof, read from the output file, that every option setting changes the conversion as the user chose.

Today the convert test presses OK twice, then splits everything from NewLines into two equal halves. For each half it checks the first five lines against the header block: source, template, destination, texture path and "source root is NiNode." It also checks the last two lines: the success message in red and the separator in green. For the lines in between, it only checks colour, and only when a line starts with "Txt-Used: " or "Txt-Missed: ". A run with no texture lines passes. So does a run with unrelated extra lines, or two runs that differ from each other. The test also never touches the radio buttons or the check boxes, so the options in the dialog could be ignored and nothing would fail.

The source model is fixed: one shape, "Board", textured with textures\tx_wood.tga, and the texture path is Textures\m\. That means the engine's output is predictable, and I can write it out in full. I expect a used line for Textures\m\tx_wood.dds in blue and a missed line for Textures\m\tx_wood_n.dds in violet, then the outcome and the separator. I build one block and double it for the two presses, then compare it with NewLines in a single equality. The result is shorter and much stricter than the loop, and a failure shows both vectors.

For the options I need a model in which each setting leaves a visible trace. The shared helper that writes test models gets an optional second shape, "Glass". Its alpha property (flags 0xED) is placed before its texturing property. The flag defaults to off, so existing callers keep the one-shape model. With it I can read three things from the destination. With default colours, Board's data should carry 3 colours and its shader should have SLSF2_VERTEX_COLORS set. With tangents on, it should carry 3 tangents. Reorder decides what sits in Glass's first BS property slot: a BSLightingShaderProperty when on, the NiAlphaProperty when off. I check the output file rather than any internal state because the file is what the user actually receives.

A full cross product of the settings would be eight runs. I pick three cases such that each option differs from the others in at least one case. That is enough to catch an option that is ignored, or a setting wired to the wrong control. Each case sets the radio with CheckRadioButton, sets the boxes with CheckDlgButton, runs IDOK and then rereads the destination. Every run overwrites the same file, so I must always read back the most recent run. Before reading, I assert that the log ends with the success message and the separator, so a failed conversion does not appear as a wrong property.

Some edge cases. I tell the children apart by name: anything that is not Board is taken as glass. Then I assert that both were found, so a missing shape fails clearly instead of dereferencing null. I cast the data and the shader and assert on those casts before reading counts. The case loop uses SCOPED_TRACE with the radio id so a failure points to its radio setting, though the first and third cases share that id. I still need to confirm that NewLines can be called several times within one case and still show the latest press at the end. The assertions rely on back() and the line before it.

The test should pin down the exact log lines, with their colours, for two presses. It should also pin down, per case, the colour count, the vertex-colour flag, the tangent count and the type in Glass's first slot. The first test's checks on the written root stay as they are.